The unit settings that govern how flock and diet data are read are reached as `model.units`, so they sit apart from the rest of the model's configurable settings. The wider work gathers the user-adjustable values into one settings group on the model, so that the units travel with everything else the Settings dialog edits. The main window's open, load, record and paste actions should keep reading flock and diet files with the same units, taking them from that settings group. What users see should not change.

Today every main-window action that reads or records data passes `state_.model.units` into its routine. That covers the three "Open Data Files" menu entries (OpenExcel1_Click for both workbook forms, CSVFlock for csv), the record button's call to Record, and the flock sheet combo's call to LoadFlockSheet. Each sits inside a lambda that captures `this`, and sometimes `ws` by reference, and all but the sheet combo's call are wrapped in `act`. The values are read at call time, not captured.

The units are moving under `state_.model.settings`, so every place that reads them has to follow. In this file that means swapping `state_.model.units` for `state_.model.settings.units` at each of those five sites. Nothing else needs to change. Lambda captures, menu text, tooltips and layout all stay as they are. I could leave a forwarding reference named `units` on the model to avoid touching callers. But two names for one value invites drift, and the compiler will flag every stale use once the old member is gone. So I'd rather update the callers directly.

Other callers need the same edit: the paste and double-click match handlers, and the headless input loader (LoadFlockTextFile, LoadFlockSheet, applyMatchMap, autoMatch). The lower-cost search context also loses its trailing `true` argument. That is probably because the value it carried now comes from the model's settings, but I still need to check that LowerCostContext's definition agrees. I should also grep for any remaining `model.units` in the dialogs, results menu and serialization code so nothing reads a stale member.

Because the settings dialog now writes into the same group, a test should check that changing units through settings affects the next flock load. It should also confirm that opening an Excel workbook or csv, loading a sheet, and recording all produce the same results before and after the move. A load-inputs run with a match map and auto-match should return the same diet matches as before.